The message-pump, dialog-text, glyph and message-box tests in this file have grown apart. The dialog-text helpers are checked on a separate copy of the main dialog, built with a procedure that does nothing, instead of the real dialog the fixture already opens. The check that the missing-Direct3D box's text has glyphs is its own test. The wait predicate and the glyph test are wordier than they need to be, and one include looks unused. I want one pass over the real dialogs that covers the same ground, with behaviour and checks unchanged.

Today `DialogTextTest` calls `CreateDialogParamW` on `IDD_MAIN` with a null instance and `NoOpProc`. It writes through `SetItemTextGbk` and `FormatItemText` into that copy, then destroys it. That is a second, artificial main dialog next to the one `MainDialogTest` already opens as `dialog_`. `MessageBoxGlyphsTest` is a plain test that arms a timer, calls `ReportMissingDirect3D`, and reads what `LookForBox` and `InspectBox` recorded. `DialogGlyphsTest` opens the fixture, shows the splash, and walks eight dialogs checking each control with `Unreadable`. All three are about the same thing: text reaching the player in the right code page with glyphs to draw it. So they belong in one fixture test run against the real windows.

I'll fold them into a single `TEST_F` on `DialogGlyphsTest`, and the order matters. The per-control glyph walk must run first, while `dialog_` still carries its own OK and Cancel texts. Only after that may I overwrite `IDC_OK` with "确定" and fill `IDC_CANCEL` through `FormatItemText`. Otherwise the Unreadable check would look at my test strings instead of the resources. The no-Direct3D box goes after `splash.Close()`, because `ReportMissingDirect3D` runs its own modal loop and I don't want the splash in the thread's window list when `InspectBox` enumerates.

The eight-entry array can become a const initializer list built from `mainTabs.Page(0..2)` and `inputTabs.Page(0..2)` rather than being filled in a loop. I'll reuse one 300-wide buffer for both the `TextToWide` checks and `GetDlgItemTextW`, and still fill only the first six with '#' before the `TextToWide` calls. With a limit of 4, "存盘文件夹" must come back as 3 characters, "存盘文", and `text[4]` must still be '#'. That pins down that the conversion cuts at the buffer, keeps the terminator inside it, and writes nothing past it. The 1252 case "été" stays as a check that the code page passed in is honoured whatever the system's is. `FormatItemText` with 400 'x' must still return 255 and leave exactly 255 'x' in the control.

In `Unreadable`, the current condition treats a failed `GetGlyphIndicesW` as a missing glyph by testing the return value alongside `glyph == 0xFFFF`. Since `glyph` starts at 0xFFFF, a failed call that writes nothing leaves it at 0xFFFF anyway. So I can call it unconditionally and test only `c >= L' '` and the glyph value, with a comment saying why the initial value matters. Control characters below space are still skipped, as before.

`StillWaiting` becomes a lambda local to the pump test. It has no captures, so it probably converts wherever `PumpMessagesWhile` expects a plain predicate; I'll check its signature. `++looks > 0 && !done` keeps counting every look and returns `!done` as long as `looks` stays positive, which it does here. The first wait must still return true after the timer fires, with looks bounded by elapsed ticks / 5 + 5. After `PostQuitMessage(3)`, the second must return false and leave WM_QUIT with wParam 3 in the queue.

With `DialogTextTest` gone, `NoOpProc` goes too. The `display/device_caps.h` include looks unused now, but `ReportMissingDirect3D` is still called. I need to confirm it is declared through one of the remaining headers before dropping the include, or the build will break.